The call to write_output_file inside the write helper that produces the golden profile files is packed onto one overlong line. That breaks the project's formatting style and makes the lambda hard to read. Reformat it to the house style, with no change in behavior.

Right now `write` joins the folder and name into a path. It then calls `kivu_output_file::write_output_file` with a lambda that writes the raw bytes to the stream and returns an empty expected. The lambda is opened on the same line as the call and runs past the column limit the formatter probably enforces. A formatter check would flag it, and the long line is hard to scan.

I'll break the call after the opening parenthesis and put the path and lambda on a continuation line. The lambda body gets its own indentation, and the closing `});` is aligned, which is likely how clang-format would lay it out. The lambda's signature, the write call, the return and the error path using `output_failure_reason` all stay as they are. Nothing else depends on the layout. No new test is needed, only the existing golden-profile output and a clean formatting check.